When the stats command fails on bad input, such as a file it cannot identify, a misplaced --set, or an unparseable time option, the usage error is not tied to the stats command. As a result, the user probably gets generic help and not stats-specific guidance. These errors should identify the stats command.

Right now readStatsSource and the time-parsing lambda in statsText throw UsageError with a message only. That covers three cases: the file is neither a machine CSV nor a known single-file kind, --set is given for a non-collection file, and a time option cannot be parsed. Nothing in these errors records which command raised them. Whatever catches UsageError and prints usage text therefore probably cannot narrow it to the stats subcommand. I'll pass Command::Stats as a second constructor argument at each throw site. This assumes UsageError accepts a command, which still needs checking, along with the handler that prints command-specific help.

I prefer tagging at the throw site over inferring the command in the catch handler. The catcher may not know which subcommand was running, and other commands probably follow the same pattern. The message texts stay exactly as they are. A test should trigger each of the three errors and assert that the caught UsageError carries Command::Stats and the unchanged message.